The user guide window ignores where the user last left it. Every time it opens it is resized from the main window's size and placed wherever the window system chooses. On a small or secondary screen it can even sit partly off its screen. The guide should reopen with the position and size it had when last closed. The first time, it should open centred on the main window. It should always lie fully within the visible area of its screen.

Today make_guide creates a plain top-level QWidget and sizes it from the owner. It uses at least 640 wide or three quarters of the owner's width, and at least 480 tall or nine tenths of its height. It never sets a position, and nothing is remembered when the window closes. So a guide moved or resized by the user comes back at the computed size on the next open. A tall owner can also push nine tenths of its height past a screen's available area. I want the shared window-geometry helpers to do this instead of another ad hoc resize. I will look at window_geometry_restore to confirm it centres on the owner when nothing is saved, uses 640×480 as the default size, and clamps the result onto the screen. I would rather not add my own centring and clamping here.

For saving, a small QWidget subclass whose closeEvent calls window_geometry_save under a "Guide" key seems simplest. WA_DeleteOnClose deletes the window right after it closes, so closeEvent is the last reliable moment to read its geometry. Whether the guide also receives a close event when the application quits with it open still needs a look. If it does not, the last position is probably lost in that case. The keyboard journey test should pin down that the help_window's frame geometry lies within its screen's available geometry while the guide is open.